The parallel QX range reader starts one raw thread for every range past the first, whatever the size of the input. A large file can therefore spawn far more threads than the machine has cores or the caller asked for. The thread count should follow the configured limit, so that big inputs do not oversubscribe the system. A failing range should still stop the others.

Right now ReadQXRanges builds a vector of std::thread and emplaces one worker per range from index 1 onward. The calling thread reads range 0 itself, and then everything is joined. So the number of threads grows with ranges.size() and ignores any `threads` setting. If thread creation throws, the catch sets `abandoned` to true, which skips range 0, and the function returns nullptr. The comment there calls this "the serial read", so the caller probably falls back to a serial path.

I want to hand the loop to the ParallelFor helper with the `threads` value, so concurrency is bounded. I still need to confirm that `threads` reaches this function and that ParallelFor does what I expect. Each index past 0 gets the same `tail` rule as before: rootEnd for every range except the last, which gets an empty view. Range 0 now goes through the same lambda. The shared `abandoned` flag still lets a failing range stop the others at their next block, and the nullptr return after it stays.

I must check how ParallelFor handles exceptions and a thread count of 1. The `<thread>` include can go. Tests should compare results with threads=1 against many threads, and check that one bad range still yields nullptr.